Several places pull the first or last line out of error or process output, and each carries its own copy of the logic. There is a local last_line helper in the uv code, local first_line helpers in two status files, and inline substr/find calls in config, logout and profile code. The copies may differ in subtle ways, and they are tedious to keep in line. I want one shared implementation so every error message trims lines the same way.

In the uv code, last_line skips trailing spaces, tabs, CR and LF. It then takes the text after the previous newline up to that point, and returns "" when the text is only whitespace. Both failure_text and the non-zero-exit branch of list_installed_packages use it to append a masked, escaped line from stderr. Elsewhere, first_line is written as text.substr(0, text.find('\n')), with escape_control wrapped around it in the status module and in the status command. I'm moving both operations into util/text.hpp as util::first_line and util::last_line. From the call sites, last_line probably returns a string_view, since callers wrap it in std::string. I'm deleting the local copy here.

In the status files, the local helper's name would now shadow or confuse with util::first_line. It also escapes, so I'm renaming it to shown_line. The shared last_line has to keep the current trimming exactly. A test should cover trailing newlines and CRLF, whitespace-only input giving "", and a single line with no newline. For first_line, it should cover text with no newline at all. Because of the string_view return, callers must copy the result before the source string goes away.